When the editor opens its file dialog, the dialog is not tied to the host's top-level window. It can end up behind the host or float free of it. On X11 the dialog should be attached to the host's top-level window: the window the window manager manages or, with no window manager, the one directly below the root. That way it stays above the plugin host like any modal dialog.

Today the X11 window only reports its own id through nativeHandle(). The editor's window is a child of some host container, so that id is useless as a parent for a dialog such as zenity's --attach. To find the right window I need to walk up with XQueryTree from our window. The first ancestor carrying WM_STATE is the client the window manager manages. The WM's own frame above it has no WM_STATE, so "just below the root" would be wrong when a manager is running. With no manager, or when WM_STATE is not even interned, I fall back to the ancestor whose parent is the root. I skip our own window, and I return 0 when we are directly under the root.

The walk stops after 64 levels. It runs under ErrorScope and returns 0 if XQueryTree fails, so a host that destroys its window mid-walk raises no X errors. I add a virtual default returning 0 on PlatformWindow, which covers headless. The file selector probably still needs to pass the handle as --attach. The test covers both cases with a fake zenity. It checks that --attach names the host when the host carries WM_STATE, and the outer window otherwise, with no host errors.